The literals tests leave the global display settings in a fixed state after each test. Their teardown writes hard-coded values back into gCalendar, gDateSep and gSqlDateDelim instead of restoring whatever was set before the test ran. If those defaults ever change, or a test touches other globals, state leaks into later tests and the suite comes to depend on test order. Each test should leave every global exactly as it found it, the same way the other test fixtures now do.

LiteralsTest has a TearDown that assigns literal defaults: gCalendar becomes "YYYY/MM/DD", gDateSep "/" and gSqlDateDelim "'". That only works while those strings match what the program starts with, and it covers just three globals. The store-parameter, store and workstation fixtures are moving to one shared saver, test::SavedGlobals from support/savedGlobals.h, held as a member, and their hand-written TearDowns with lists of clear() and reset() calls are going away. I want the literals fixture to use the same thing. A SavedGlobals member named saved then replaces TearDown. The member sits ahead of prompts, as it does in the other fixtures. Because members are destroyed in reverse order, the saved values go back after the prompts object is gone. The comment on the fixture should still say the display settings return after each test.

While I am in the file, two loops have an unbraced `if (c.date) EXPECT_EQ(...) << ...;` and `if (c.numeric) EXPECT_EQ(...)`. Gtest assertion macros expand into if/else constructs, so putting one in a bare if body can trigger dangling-else warnings. Adding braces is cheap and does not change what is checked. No new test is needed. The existing cases should still pass, including ones that change the date separator or calendar, and the following tests should still see the start-up defaults.